Several programs each carry their own copy of the shell quoting helpers, and the copies have drifted apart. Their sets of "plain" characters differ, and one program always quotes under a test root. Shell commands built from rooted system paths should come out the same way everywhere, from a single definition.

This terminal file has its own `shellQuote` in an anonymous namespace. It wraps text in single quotes and turns each embedded `'` into `'\''`. The sandbox file has an identical copy that takes a `const std::string&`. Other programs have grown variants. There is a `shellWord` that leaves text bare when it holds only letters, digits and `/._-+,:@%`, and another `shellWord` whose plain set is only alphanumerics plus `/._-+`. There is also a `shellPath` and a `rootedWord` that root a path with `sysPath` first, and a `rebuildCommand` that quotes whenever `sysRoot()` is non-empty. The same command can therefore be quoted differently depending on which program builds it.

I am moving `shellQuote`, `shellWord` and `shellPath` next to `sysPath` in its shared module. Here that means deleting the local copy and including `sysPath.h`, which must now declare all three. Callers of `rootedWord` and `rebuildCommand` switch to `shellPath`. The shared `shellWord` uses the wider plain set, so the program with the narrower set will probably leave some words bare that it used to quote. That is harmless, because `,:@%` mean nothing special to the shell.

A test should pin down four things: empty text gets quoted, an embedded `'` is escaped correctly, a plain path comes back unchanged, and a path with a space gets quoted.